Errors from the SNTP query only carry a numeric code and a message, so callers cannot tell a network problem (unresolvable name, refused connection, no reply) from a bad request such as an out-of-range port. Other parts of the program, like the address book, the webmail login page and the update unpacker, have the same gap. Every error should also say what kind of failure it is, so callers can react properly. Codes and message texts must stay the same. The socket handling should keep closing its descriptor on every early exit.

Today every failure in this file is built as a bare Error with a code and a text. resolve returns kHostNotFound with "name not found (...)" in three places: when the name is not a plausible host name, when getaddrinfo fails or returns an empty list, and when the returned address is larger than the storage. socketError turns ECONNREFUSED into kConnectionRefused and anything else into the errno with a "what: strerror" text. query rejects a port outside 1..65535 with kWsaInvalidArgument, and it returns kWsaTimedOut when the poll deadline passes. None of these say what kind of failure they are, so a caller looking at the Error can only guess from the numeric code, and those codes are a mix of Windows-style and errno values.

The project is adding a failure kind to errors, built through a helper that takes the code, the text and the kind. I will use that helper at every error site here and keep the codes and texts exactly as they are, so message output and code checks do not change. Sorting them is mostly simple. Name resolution failures, socket, connect, send and recv errors, and the timeout are all Transport, because they come from the network or the resolver. The invalid port is different: it is a bad argument to query, not a network event, so I mark it Malformed, the same way the webmail code treats a URL it refuses to open. The implausible-host-name check is a judgement call. It fails before any lookup, but to the user it looks just like an unknown name and it shares the same code and text. I keep it as Transport so the three resolve paths stay consistent.

Separately, this file has its own small Socket class that closes the fd in its destructor. The address book and the login-page writer are moving to a shared UniqueFd in platform/UniqueFd.h. Keeping a private copy here would be the one odd case out, so I drop Socket and hold the socket in UniqueFd. I use get() where fd() was used and its boolean test in place of the fd() < 0 check. That check assumes UniqueFd treats a negative descriptor as empty, which I should confirm in its header.

The early returns need care. Each socketError(errno, ...) call is evaluated while sock is still alive, and the close in the destructor only runs after the returned Error already holds the errno value. So closing cannot clobber the reported errno, just as before. The EINTR retry loops around send, poll and recv do not change. The rest of query, including the poll error handling and reply decoding after recv, probably returns more errors. Those still need a look so that every exit gets a kind. A short or garbled reply from a server should probably be Malformed rather than Transport.

The synchronise caller's "no time server is set" error is being tagged Transport at the same time, which matches the kind I give resolve failures. Any code that compares SNTP errors by code alone keeps working, since codes are unchanged.

Tests should check that query with port 0 or 65536 gives kWsaInvalidArgument with kind Malformed. An unresolvable or implausible name should give kHostNotFound, the same text, and kind Transport. A query to a port that never answers should time out with kWsaTimedOut and kind Transport. A refused connection, where the platform reports one, should give kConnectionRefused as Transport. A leak check across these failure paths would confirm that UniqueFd still closes the socket.